The settings-file tests and the project-file tests each carry their own hand-written little-endian byte builder, with identical code for 32-bit words, UTF-16 code units and ASCII text. The copies can drift apart, and a fix made in one can be missed in the other. The tests should share a single builder and keep only the helpers specific to each file format.

Right now the settings test's Fields struct writes u32 as four bytes, least significant first. It writes unit as two bytes, low then high, and ascii as one unit per char, all into its own Bytes member. The project-file test has a second Fields with the same three methods and its own bytes member. Only the format helpers differ: magic, header and row here, text and header there. I plan to pull the common part into a shared test header, storage/test_bytes.h, as a CRTP base, test::LittleEndianBytes<Fields>. A plain base class would make u32 and friends return the base type, which would break chains like magic().u32(1).u32(staticFilter) and ascii(text).unit(0). With CRTP the shared methods still return Fields&, so every existing chain keeps compiling unchanged.

The base has to provide the bytes member that both tests read, and it has to match the Bytes type they compare against. It should also keep the exact behaviour, including the cast of each char through uint8_t in ascii. Neither test should change in what it checks. Both suites should build and pass as before. That shows the expected byte sequences are unchanged, so the builder stays independent of the writer.